When the decompression path refuses an input, the caller receives only a bare result code such as NotRecognised, UnsupportedVersion, ReadError or OutOfMemory. Nothing says why the input was refused. A user who has an unreadable compressed XCF file cannot tell a bad signature from a version the library does not support, a damaged canvas header, a colormap length problem or a failed allocation. The wanted outcome is that every refusal on this path leaves a readable reason on the source stream, the same way the plain-XCF header reader and the container detection now do. The result codes should stay what they are today.

Today OpenDecompression returns OutOfMemory without a word when the scratch buffer cannot be allocated. DecompressHeaderPrefix turns the parsed signature version into codes by hand: -1 becomes NotRecognised and -2 becomes UnsupportedVersion. It then calls XcfCheckCanvas with only the width, height and base type. The colormap repair in CopyPropertyList calls XcfColormapLength without any stream. None of these helpers can record a reason because none of them is given the ByteStream.

The uncompressed header reader is being moved to a shared XcfCheckSignature that takes the stream, the signature bytes and the parsed version, and to an XcfCheckCanvas that takes the stream first. ReadContainerKind and the gzip and bzip2 header checks already call StreamRefuse with a message. So I will route this file through the same helpers rather than write messages of my own for the signature cases. That keeps the wording for a bad or unsupported signature identical whether the file is compressed or not. It also keeps the version-to-code mapping in one place instead of copying the -1/-2 comparison again. For the allocation failure I call StreamRefuse with OutOfMemory directly, because no shared helper covers it. In the colormap path I pass reader->source, since the stream that owns the reason is the source stream and not the reader.

While I am here I initialise the locals that the helpers fill in through out-parameters: kind to ContainerKind::Unknown, and n and repaired to zero. A failed call then never leaves them indeterminate. ProbeXcf gets the same treatment for kind. Every caller of XcfCheckCanvas and XcfColormapLength, in this file and elsewhere, has to be updated for the new leading stream parameter. I still need to check that there are no other callers I have missed.

Tests should feed a compressed stream whose inner signature is not XCF, one whose signature has a version the library does not support, and one with a canvas that XcfCheckCanvas rejects. In each case they should assert that the same result code as before comes back and that the stream now carries a non-empty reason. A forced allocation failure should give OutOfMemory with a reason. For the signature and canvas cases, the reason should match what the uncompressed reader produces for the same bytes.